The image display cannot stand on its own. Today it reaches into the host dialog through a large bundle of pointers and callbacks: the worker thread manager, the full image buffer set, the colour model, the "has image" flag and a callback for invalidating previews. The dialog owns all of this state, and several collaborators edit it through raw pointers. That makes the order of teardown fragile and makes the display hard to reason about or test. The display should own the image it shows and that image's worker, and should stop the worker cleanly itself. Other parts should ask the display, not the dialog, when they need those things.

Right now ImageDisplay is built from ImageWindowParts, a shared struct that the dialog hands to every collaborator. It holds pointers into the dialog's members: threadManager, fullImageSet, imageColourModel and hasImage. It also carries lambdas such as invalidatePreviews. SetUpImage writes through those pointers. It assigns *parts_.imageColourModel, moves the new FullImageBufferSet into *parts_.fullImageSet, sets *parts_.hasImage and starts parts_.threadManager. So the state a display owns in practice lives in the dialog. The dialog's destructor then has to remember to detach the image set from the thread manager and reset them in the right order.

I want the display to hold that state itself. The constructor will take a narrower ImageDisplayParts with only the collaborators it reads from: record, callbacks, filter, converter, preview, navigator, navigator panel and control panel. It will also take a FirstImage carrying the image set, the worker, the colour model and whether the first image is shown. Those become members: imageSet_, worker_, colourModel_ and hasImage_. SetUpImage and ClearImageDisplay then work on members rather than on pointers back into the dialog. I also make ClearImageDisplay set hasImage_ to false. The old version never cleared the flag, so the display would go on saying an image was present after it had been cleared.

I considered keeping the shared parts struct and just dropping a few fields. But every other collaborator (stepping, finish, worker completion) would still see the mutable pointers, and the ownership question would stay open. Giving the display ownership, and exposing only narrow queries, is cleaner. Those queries are IsWorkerBusy, Worker() and InvalidatePreviews. WorkerCompletion then takes a Preview and an ImageDisplay by reference instead of the parts bundle. InvalidatePreviews moves in as a method that invalidates the image set, then the preview, then the navigator. The preview comes before the navigator so its blocks queue first.

Teardown is the delicate part. The worker renders into the preview's blocks and posts to the window, so it has to stop before the children go. StopWorker detaches the image set from the worker and resets the worker. The destructor calls it as well, and the dialog's destructor calls display_->StopWorker() at the same point where it used to reset threadManager_ by hand. Because that call can now come twice, StopWorker must be idempotent. Resetting an already-empty unique_ptr is harmless. SetThreadManager(nullptr) on a set that still exists should also be fine, but it dereferences imageSet_, so the display must only be built when first.imageSet is present. The dialog already guards on that. IsWorkerBusy also has to cope with a null worker after it has stopped.

The test for an image being present, a non-null record with width and height both at least 1, is duplicated in BuildWindow. I pull it out into a free function, RecordHasImage, next to TellFilterOfImage, so the dialog and the display agree on it. Elsewhere, the dialog's BuildImageCollaborators takes the image count and the FirstImage. ImageStepping and the finish object become heap members built there. The long manual reset list in the dialog destructor can rely on reverse declaration order instead, which still needs checking against the member order.

Tests should pin down four things. After SetUpImage, the display reports the new colour model and has an image, and its worker is running. After ClearImageDisplay, it reports no image and the worker is paused. Calling StopWorker and then destroying the display must not touch a freed worker, and IsWorkerBusy must return false. RecordHasImage must return false for null records and zero-size images, and true for a 1×1 image.